When a named activity analysis is run and its preview file under Samples (for example Morning.Rep) cannot be written, the preview failure should not cost the user the finished report. The report should still build fully, keeping its title line and frozen column, and the run should report success. The user should get one message that names the preview file that could not be saved. The detail log report needs the same behaviour, and the activity report's heading row checks need tightening.

Today GenerateReportQVT saves a preview for a named analysis after it builds the grid. I need to check what happens when that save fails. Probably the failure either ends the run as an error or is silently dropped, and neither is right. The preview is a side product, so losing it should not undo a report the user just waited for. It should not pass unnoticed either. I'll have the caller pass in a list, and the generator appends one readable notice to it that names the file. The status stays ok. The detail report generator, GenerateReportQVL, gets the same treatment through the notices on its AlertLogRun, so both report kinds behave alike. I'll also check that existing callers that pass nothing still compile and behave as before, and that the manager or window code passes the notices on to the user.

The test makes the save fail reliably by putting a folder at Samples/Morning.Rep, so the file cannot be created there. It then checks four things: the run returns ok, there is exactly one notice, the notice mentions Morning.Rep, and the grid still starts with "Application Activity Detail for" with one frozen column. The detail test does the same with Day.Rep, its own title, and 8 frozen rows. While I'm in this file, the heading-colour check should look at row 4 of column 20. I'll also assert that column 1 of row 5, the first line, is not drawn in the heading navy, so a heading style that spills onto data lines gets caught.